After a lab server restart, orders that were partly received before shutdown are not always picked up again for completion. Those left unfinished by an interrupted session should be tracked as incomplete from startup, so senders can resume them and nothing gets silently lost.

In the TLabServer constructor, I walk m_spool.orders() and open every order whose complete() is false in m_incomplete, using its Number, From, Bytes and Received. Only afterwards, once the expiry timer is set up, does m_spool.recover() run. So the loop reads the spool before recovery. Whatever recover() restores or fixes up is probably absent or stale during that loop. Orders left over from the last run then never reach m_incomplete, or are opened with outdated byte counts.

The fix is ordering: call m_spool.recover() first, then walk the orders. I'd rather not re-scan the spool after recovery, because that risks opening the same number twice. I still need to check that recover() doesn't depend on m_context or the timer, which are set up around it. A test should leave a partial order in the spool, build the server, and check that m_incomplete holds it with the recovered Received count. It should also check that complete orders stay out.